Clearing a cell in the customer or product list and pressing 登録 does nothing today. The master keeps its old 敬称, 単価, 商品区分 or tax class, so a user cannot remove a value through the list. Only cells that the link import left empty should keep the stored value, and only until the user edits them. Also, the unit and category lists, including the invoice page's unit drop-down, should show exactly what the code window shows: slots "01" to "30", in code order. Stray or malformed code rows must not appear.

Today `EntryMasterList` writes every row of the work list into its master through `EntryAll`. `EntryAll` applies one blanket rule: an empty value, Null or "" as `NameEmpty` decides, never replaces a stored value. The rule exists so that an imported customer without a tax class keeps the class it already has. Its side effect is that the user has no way to empty a field. The existing test `productEntryDeleteAndDetail` even records this, expecting "文具" to survive after the category was cleared in the list.

The real difference is where the empty value came from, and the value alone cannot tell us. So the list needs to remember, cell by cell, which empties the link import produced. I plan to keep that record in a temporary marks table in the work connection, keyed by the work row's rowid, with one flag per field after the key. Triggers on the work table keep it honest. An update of a field clears that field's mark, because an edited cell holds what the user typed, empty or not. A delete drops the row's marks. `EntryAll` then left-joins the marks and lets an empty value keep the master's only where the mark is still set.

I prefer this to adding hidden flag columns to the work tables themselves. Those tables feed the grids, and the marks are only about one import session, so a temp table that lives as long as the work connection fits better. Putting the trigger on the work table catches every edit path without each window having to remember to clear a flag.

The entry tests need a new dimension: how the listed value got there. "typed" means the row was inserted without marks. "imported" means it was inserted and then marked by calling the new `MarkImportedList`. "imported, then edited" means a placeholder value is inserted, the row is marked, and then the field is updated to the listed value. That last case pins down the trigger. A field the user clears after import must still be stored empty.

All existing cases but "単位 set replaces", which becomes typed, are relabelled as imported and keep their outcomes: Null and "" keep the stored value, and 0 or a real value replaces it. New typed cases check that clearing empties the field. That covers 税区分, 敬称, 単価 and 商品区分 cleared to Null, and 顧客情報 cleared to "" being stored as "". The expectation in `productEntryDeleteAndDetail` changes to a stored-empty category. The header comment of `EntryMasterList` needs rewording, and the link import code probably has to mark its rows once it has filled the list.

Separately, the code-backed lists should match the code window. The new test fills コードマスタ with awkward rows: codes "1", "00", "31", "YY" and Null, a duplicated "03", a slot with a Null name, and a row of another kind. `CodeNames`, `Read単位参照`, `FillUnitRefs` with `ReadUnitRefs`, and `Read商品区分参照` must all show only named slots "01" to "30" in code order, with the later row winning for a duplicate. This is why the invoice test's free-slot setup must insert zero-padded codes: a bare integer code probably no longer counts as a slot. I still need to check how each of these readers selects rows today and bring them onto one shared query.